When a write runs past the process's file-size limit, the service is killed by SIGXFSZ instead of seeing a failed write. It should stay up and treat that write as an error, the same way it already handles a full disk.

Today iSignalFd blocks the stop signals and ignores only SIGPIPE, so a vanished socket peer shows up as an error and does not end the process. SIGXFSZ keeps its default action. If a write grows a file beyond RLIMIT_FSIZE, the kernel sends that signal and the whole service dies mid-write. The file rewrites elsewhere now go through a single ".<name>.new" temporary that the next writer takes over. That limits what a dead writer leaves behind, but the service should not be dying at all. If SIGXFSZ is ignored, the write fails with EFBIG instead, and the rewrite's commit or abort path can remove the temporary and report failure.

I am reusing the same SIG_IGN sigaction as SIGPIPE rather than blocking the signal into the signalfd. A stop-signal fd is the wrong place for it, and ignoring it matches how SIGPIPE is handled. I am also extending the comment. A test should set a small file-size limit, write past it, and check that the process survives, the write reports failure, and the old file stays whole.